The struct that describes one file to scan is called `LanguangeHeader`. The name is misspelled, and it calls every entry a "header", although the same struct also carries Go files and other policy kinds. Anyone reading or extending the scanner has to keep translating that name in their head.

Separately, the temporary directory that holds the tag file during API generation uses a prefix with no connection to this project. That makes stray directories under /tmp hard to trace back to the scanner.

Both names should be replaced with ones that say plainly what they are, without any change in behaviour.

Today every file the API generation step handles is a `LanguangeHeader`: scan root in `CurrentDir`, full path in `FilePath`, policy kind in `Type`. `getLanguagesHeaderFiles` builds them. `doApiGenerate` collects them and keeps only regular files inside the tree. `batchable` decides which of them can go into a batched generator run. `runBatch` and `runBatches` hold pointers to them in chunks and record each one's path in `TagGroups`, together with its type. The name is wrong on two counts. It is misspelled. And `batchable` explicitly checks for `PolicyGo`, which shows the struct is not limited to headers. I want it to read as what it is, one file to scan, so I'll call it `ScanFile`. The header's own comment already says "One file to scan."

This is a pure rename. The members keep their names and order. That matters because `getLanguagesHeaderFiles` builds entries with aggregate initialisation from scan root, file and kind. It also matters because the record path in `doApiGenerate` is cut from `FilePath` using `CurrentDir.size() + 1`. Nothing about grouping, deduplication through the `seen` set, chunk byte accounting or the streaming read of the tag file changes.

I considered leaving a type alias under the old name so that callers could move over gradually. That would keep the misspelling alive with no clear end date. Within the project the uses appear to be limited to the declaration header, this implementation file and the benchmark, so changing them all at once is simpler. Whether anything else refers to the old name still needs a grep before I finish.

I'm deliberately not renaming `getLanguagesHeaderFiles`. It is declared in the public header and is spelled correctly. Renaming it would widen the change beyond fixing the type. Only its return type and the declaration's indentation move.

The second name is the temporary directory prefix passed to `platform::TemporaryDirectory::create`, currently "/tmp/solvik-abigailXXXXXX". It has nothing to do with this project, whose headers live under "surfscan". I'll change it to "/tmp/surfscan-tagsXXXXXX", which says both whose directory it is and what it holds. The trailing six X characters must stay at the very end, since the creation routine probably fills them in the way mkdtemp does. The surrounding reasoning is unaffected: a private directory, so nobody else can take or read the tag file name while the generator writes it. If any test or clean-up script looks for leftover directories by the old prefix, it will need the new one, and that is worth checking.

The benchmark iterates over `getLanguagesHeaderFiles(".", {"."}, PolicyCHeader)` with the old type in its loop, so it has to follow. While I'm in that file, the formatter wants the long `printf` calls broken after the opening parenthesis and the `rusage` declarations written without the space before the braces. Those are layout-only edits. The process-spawning helpers being factored elsewhere are separate work and don't interact with this rename.

For verification, the point is that nothing observable moves. The existing document tests should pass unchanged. The benchmark's own check that the per-file and batched documents are identical should still hold. A test creating a tree with C headers and a Go file should still see the Go file excluded from batching but present in the document, in walk order. Ideally there is a check that the tag directory is gone after `doApiGenerate` returns, whether it succeeds or fails. That check now has to use the new prefix.